The editor's module factory does not list a camera editor module, so camera objects cannot get an editor module the way cylinders and lamps do. Register the camera module in the object list so that it can be created by name alongside the other object modules.

Right now the factory table kBuilt maps a list kind and a name string to a creation function, and Make<T> builds each module. The kObject entries cover CG_CylinderEditorModule and the XConeLamp and XPointLamp modules. The kLamp entries cover the point and cone lamp modules. Nothing in the table names a camera module, so any lookup of "CG_CameraEditorModule" finds no entry, and cameras get no editor UI through this path. The fix is one more kObject row using Make<CG_CameraEditorModule>, plus an include of editor/modules/camera_module.h. That header and the class it declares probably still need to be written or checked.

I'm putting it in kObject rather than kLamp because a camera is a scene object, not a light. The name string has to match the class name exactly, since lookup probably goes by string compare (the file includes cstring). A test should check two things. First, that asking the object list for "CG_CameraEditorModule" returns a non-null module. Second, that the lamp list does not return it.